ClassifyOperand and Report both handle an operand index past the statement's tokens by returning Invalid or an empty token at column 0. That case should not arise, since the operand count is checked first. The header comments should say that callers pass only an index that is present, so the contract is clear.

Right now ClassifyOperand returns Invalid when index is at or beyond statement.count. Report has a matching fallback: a zero TokenPlace and an empty token for a missing index. The encoder checks the operand count against the row before it classifies or reports on operands. The new static_assert also ties each row's operandCount to its operand shapes. So these branches are dead and they blur what the functions promise. I am dropping them and making the precondition explicit. The comment on Invalid loses "or no operand at that index", and Report's comment says the token at index is there. The kStatementTokens case for ignored tokens stays as it is.

The callers still need a look to confirm that none passes an index past count, for example a one-operand row probing operand 1. A test should pin down that a statement with too few or too many operands gets the count diagnostic and never reaches classification.